Re-running a conversion into a DB2 schema that already holds the tables of an earlier run does the wrong thing for tables whose names had to be generated, such as "order-lines" or "mixed". Because the existing tables count as taken names, a re-run picks fresh names and adds new tables beside the old ones, so the chosen mode (overwrite, skip) never applies to them. A re-run should give every table the same name as before, leave the set of tables unchanged, and apply the mode. If overwrite cannot drop a table, it must fail rather than append.

Today `convert_all` builds the `db2_tn_validator` from `selected_tables_` plus `destination.get_table_names()`, so every table already in the schema is a reserved name. On the first run that is harmless. On a re-run, though, a name like "mixed00000" or "order_lines" is already in the schema, so `get_safe_name` hands out a different one. `is_table_exist(target)` is then false, the overwrite or skip branch never runs, and a second copy of the table appears. I want the names to depend only on the run's own inputs: the selected tables and the entries of `tables_and_queries_` that a profile or earlier run left in the map. So I pass an empty set in place of the destination's names. A re-run then produces the names of the earlier run, and the mode decides what happens to them.

There is a second way the names can drift. In `convert_entry` the generated name is only recorded with `add_existing_name`, `add_tn_mapping` and `add_restricted_name` after the reader opens, the existence check passes and the merge conformity check succeeds. A skipped entry returns early, and a failing one throws, before that point. A later entry can then claim the name this one would have used, so the names of later tables depend on how earlier entries ended. I move the whole naming step to just after the early failure check, ahead of opening the reader. Once the name is fixed it is reserved, whether the entry is then converted, skipped or fails.

Overwrite also ignores the result of `delete_tab`. If DB2 refuses to drop the table, the code goes on and probably writes the rows into the table that is still there, which doubles its contents. I check the return value and throw a `tk_exception` that carries `get_last_error()`, so the table stays untouched and the entry counts as failed.

The test should convert a database whose tables need generated names, note the set of DB2 tables, then run again with the overwrite mode and again with the skip mode. After each run the table set must be exactly the same and the rows of "order-lines" and "mixed" must still match under "order_lines" and "mixed00000". A further skip run should report that nothing was converted and every table was skipped. I should also check that a run using a profile still reserves the names from the map, since that path keeps its own `add_existing_name` calls.